The decoder filter's videoflip copies every decoded picture even though its direction stays at identity. That wastes memory bandwidth and CPU on every frame of every stream for no visible effect. While no flip is requested, pictures should pass through untouched.

Today DecoderFilter::Create makes the flip element straight from the factory with elements::kFlip and leaves its direction alone. Videoflip then copies each picture at identity until its direction has changed once. After a change away and back, it passes buffers through. So I need a small helper that creates the element, sets "video-direction" to kVertical, and then sets it back to kIdentity. It returns null if the factory fails, so the existing null handling in Create still decides what happens when the element is missing.

I am declaring it in the header next to DecoderFilter so other pipelines that build a videoflip can reuse it. The header comment notes that it returns a floating reference. A test should confirm that a freshly made flip reports identity for "video-direction" and that a buffer comes out unchanged and uncopied. Later direction changes should still flip correctly.